The spectrum output cannot report band-level results. Users want mean values over a low-frequency band, least-squares slopes in dB per decade, Stern–Geary shot-noise parameters, and an optional coherence-based Zn interval. The analysis side can now compute these, but the writers drop them. The table, CSV and JSON outputs should each carry these band quantities after the per-frequency rows. The settings header should record the Stern–Geary B and the area used, and the Zn interval mode when it is not the default. Without this, a run's results and its provenance are incomplete.

Today the writers emit the rows, then the statistics. The table and CSV writers separate statistics from the rows with a blank line, which is only written when `result.statistics` is non-empty. JSON gets a `statistics` object. `settings_of` lists confidence and nu when a confidence is requested, plus a coherence note, but knows nothing of the new request fields. The result probably now carries a `band` collection of key/value pairs whose values are a variant (numbers, and perhaps strings). The writers must handle that collection, and it should sit with the statistics, after the rows.

For text and CSV I can reuse `text_of` to render each variant value, since `append_shortest` only takes doubles. The table's blank-line guard needs to fire when either statistics or band entries exist. Otherwise band lines would run straight into the rows and break readers that stop at the first blank line. CSV gets `# key = value` lines like its statistics. For JSON, I visit the variant and assign directly, so numbers stay numbers rather than strings, under a separate `band` object. In the settings, I add `zn_interval` only when it differs from `independent`, to keep existing headers unchanged, and only inside the confidence branch, since coherent mode requires confidence. When `stern_geary` is set, I record it with `area`, using `value_or(1.0)` to match the documented default of 1 cm².

Tests should check several things. The table output has a blank line before band lines when there are no statistics. CSV has comment lines for band entries. JSON types survive, including NaN handling for slopes, which probably needs a look at how nlohmann dumps NaN. Header entries appear only under the stated conditions.